The CAF test fixture builder exists only inside the reader-bounds tests, so another test file duplicates the whole byte layout by hand to build a 44100 Hz CAF. I want one shared fixture that both test files use, so the CAF layout is written only once.

Today CafWithRate is a file-local function in the reader-bounds tests. It builds the description chunk with the rate's 64-bit float bits, then the "lpcm" fields, then a data chunk holding 4000 bytes of 0x10 after a 4-byte edit count. The SourceLengthContainers test AnId3ChunkAfterTheAudioIsAChunkNotATag repeats exactly those steps by hand, with the rate written as the constant 0x40E5888000000000 (44100.0). If one copy changes and the other does not, the two drift apart quietly.

I will move the function as it is into the shared test header, next to LengthOf. It becomes inline there because the header is included from several translation units. The std::memcpy call needs <cstring> in that header, which I still need to check. Then I remove the local definition and have the ID3 test call CafWithRate(44100.0). The bytes stay identical, so the existing assertions pin down that nothing changed.